The project's C++ sources don't consistently follow the repository's formatting rules. In this file, several `GW_TRACE` calls that span more than one line have their continuation arguments aligned under the format string. Elsewhere, lines run past the column limit or break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and genuine edits get buried in whitespace churn. The goal is for every source file, this one included, to already match what the formatter emits, with no change in behaviour at all.

In this file, the trace calls in `has_recycle_bin` and `WindowManager::delete_file` were written by hand. Their continuation lines are indented to line up under the format string, well past the position the formatter uses for a continued argument list. Two of them also put the opening part of a split string literal on the first line next to `kModule, 1,` instead of starting it on its own line. One `delete_file` trace, the one reporting the plain `(%d)` failure, runs past the column limit on a single line. The `kTextColour` initializer breaks inside the `RGB` argument list, where the formatter would break after the `=` and keep the call whole on the next line. None of this affects what the program does. It only means the file disagrees with the formatter, so anyone who runs it gets a pile of unrelated whitespace edits.

The fix is simply to let the formatter decide. Each continuation gets the ordinary continuation indent under `GW_TRACE(`. Where a format string is split across two literals, the whole string moves to a fresh line after `kModule, 1,` so both halves line up. The long `(%d)` trace wraps its final argument, `result`, onto a second line. I'm not going to hand-tune any exceptions or add suppression comments. The point is that a plain run of the formatter leaves the file untouched, and any special case would break that.

The same drift appears in the sibling sources: the image cache, the bitmap loader, the test host program, and the tracer test. I'm normalising those alongside this file, covering include order, one case label per line, and rewrapped tables and expressions, so the whole tree settles in a single pass. I need to be careful that the literal pieces of each split format string stay byte-for-byte the same and in the same order, since adjacent literals concatenate. The argument lists must also keep their order and their casts, such as `static_cast<unsigned long>(GetLastError())`, so the trace output doesn't change.

There's no new behaviour to test, so the check is the formatter itself. Running it in check mode over this file should report nothing. The existing build and tests should pass unchanged, and the tracer handle table test should still see the same module names and handles, since only their layout moves.